Level paths and the other random draws of a level come from global generator state that every caller shares. Tests have to reseed that global state and hope that nothing else draws in between. Two worlds, or a world and a test, cannot keep separate sequences. I want the crossing path, the timeline's spawns, the player's start and the effects to draw from a generator the world owns. Tests can then give a world a seeded generator and get reproducible paths.

Right now RandomCrossingPath calls the free Random01 six times per path. It makes two draws for start, two for target, one it keeps as swap, and one it compares against 0.5 to choose between crossing horizontally or vertically. LevelTimeline::AdvanceTimeline calls RandomCrossingPath for each event that comes due. Nothing in the signature says this code depends on hidden state, and nothing lets a caller choose the sequence. The world's CreatePlayer does the same thing, and the effects probably do too. The fix is to pass a RandomGenerators reference in explicitly. The world holds it, builds particles from it, hands it out through EffectContext, and passes it to AdvanceTimeline. I considered making the timeline store its own generator. But the world's player placement, particles and effects must share one stream, so the world should own it and lend it per call. I keep the draw order in RandomCrossingPath exactly as it is, so a given seed yields the same path it did before.

The header needs a forward declaration of the class and an updated comment. The world constructor takes the generators too. Tests change from calling RandomSeed to building a RandomGenerators(5) or reseeding through the fixture's object. The crossing-path test should still check, for every one of its 200 draws, that the path crosses in exactly one axis between −75 and 1355 or between −75 and 795.